When the user changes the system's window metrics or text size while the About box or the changing-lines dialog is open, the dialog keeps its old layout and frame size. Its controls and frame then stop matching the new caption, border and menu measurements. Both dialogs should re-lay themselves out and resize in place straight away.

The dialogs already react to WM_DPICHANGED. There they arrange again at the new DPI and take a frame measured by FrameSize or DialogFrameSize at the suggested spot. Nothing handles WM_SETTINGCHANGE, though, so when non-client metrics change at the same DPI the dialog stays laid out for the old metrics. The test for which settings changes matter should live once in this header, next to WindowDpi and OuterSize, so that both dialog procedures share it. It is true when the action is SPI_SETNONCLIENTMETRICS. It is also true when the action is zero and lParam names the "WindowMetrics" section, compared case-insensitively. I guard against a null lParam before comparing.

Each dialog then recomputes its layout at WindowDpi and resizes without moving. That needs a new ResizeInPlace helper beside MoveToSuggested, and the handler returns FALSE. A test should check that an unrelated section name, or a null one, does not trigger a relayout.